In the estate declaration form, the amount edits only reformat their text as the user types. The amounts of table 3, tables 1 and 4 and section B are meant to follow the declaration's computation and exemption rules, and the edits should show what those rules produce. The form also lacks handlers for new and duplicate owner rows, the province/city/county choices and the postal-code panel. Section A answers loaded from a saved declaration do not open or close the parts of the form that depend on them. The form should behave consistently whether values are typed or loaded.

Right now each amount edit carries its own handling. connectTable3 hooks textChanged on every bound amount edit to SeparatorNumber, on the percent edits to CheckNumberPointEnter, and on the table-3 edits to EdtSeparatorNumber. A file-local table maps the row fields to the edit names. The header keeps the machinery for this: an applyAmountResult helper taking an AmountEditResult, an m_formatting counter to suppress re-entry while an edit is rewritten, and an m_amountShown hash holding the last text of each edit. The edits are the owners of the numbers and only reformat them. Nothing guarantees that dependent lines such as sums, exemptions and tax get recomputed by one set of rules.

I want the computations to be the authority and the edits to be views. A separate Table3Chain, built from the data module and a shared computation state, computes table 3. Each table-3 line maps to its QLineEdit through a fixed array indexed by table3Index, which replaces the name table. An edit in one line goes to onTable3Edited. Every computation step runs through runChain, which takes a callable returning a Table3Chain::Update, and applyChainUpdate writes the results back while skipping the edit the user is typing in. An m_inChain counter replaces m_formatting, so the textChanged signals raised by those writes are not fed back into the chain. The declaration-record amounts and the Help fields of table 4 are bound display-only, so the binder shows them and the rules write them. With that, m_amountShown, applyAmountResult and the AmountEditResult forward declaration can go.

AmountTyped and RelicExemptionError are read by the form and also by the computations. I could copy them back and forth, but that invites drift. Instead they live in an EntryComputationState owned by the form, and the form's public members become references into it. That keeps existing callers compiling. The catch is initialization order: members initialize in declaration order, so the owning unique_ptr has to be declared before the references, above the public section. The constructor must build m_computation first and bind the references from it. m_chain is created in setUpUi and can take the state safely because the state already exists by then.

Section A needs the same treatment. Loading checks the radio buttons without running the handlers that open or close what depends on them. So chYes1Click through chNo5Click are declared, and loadHeaderChoices calls the handler of each checked answer, but not for a sent declaration, which must stay locked. Since loading can now be followed by those handlers, FormCreate should call Page1Show only when Page1 is the current page, rather than always. The rest of the form's new duties get their own declarations here: procEmpty, the owner province/city handlers with SelectedCityCode and SelectedCountyCode, the postal-code buttons and exit handlers, and helpers such as lockDuplicateAmounts and postalCodeEvent. Their bodies go in their own source files, and connectOwnerRows is called from the constructor after connectTable3.

Edge cases to watch are re-entry while the chain writes several edits at once, and a user edit being overwritten mid-typing. There is also a sent declaration where no handler should unlock anything, and a form opened on a page other than Page1.

Tests should pin down several things. Typing an amount in one table-3 line updates the dependent lines and leaves the typed edit's cursor text alone. Programmatic writes do not re-trigger the chain. AmountTyped set through the form is the same value the chain sees. Loading a declaration with a Section A answer of yes or no applies the matching enable state, unless the declaration is sent. Page1Show runs only when Page1 is current.